The command table does not compile cleanly under strict standard C++. The "add" and "repair" entries mix positional values with named fields, which the language does not allow. Some compilers reject this or warn about it. The table should build everywhere, and every command should behave exactly as it does today.

In kCommands, most entries are plain positional aggregates. The "add" and "repair" entries start with positional values and then switch to a designator, `.takesRecursive` for one and `.takesDryRun` for the other. C++20 requires an initializer list to be either all designated or all positional. GCC probably rejects this outright, and clang accepts it only as an extension with a warning. The fix is to write both entries fully designated: name, operands, takesMore, takesComment, run, and then the flag. I am not going to append every remaining field positionally instead. That would mean spelling out each intermediate member and depending on the exact layout of Command, which makes these two entries harder to read.

Designators must appear in declaration order. I still need to confirm in Command that takesRecursive and takesDryRun both come after run. I keep `.takesComment = false` on "repair" explicitly so its values match the old entry. The other entries stay positional because they are already valid. A test should build with pedantic errors on both compilers. It should also check that "add" still accepts the recursive option and "repair" the dry-run option, and that their operand counts are unchanged.